Starting a song blocks the window while the web lyric search runs, because every search server is queried in turn on the main thread. The search should run without freezing the UI. The lyric it finds should load without being downloaded a second time. A late answer for a song that has already been left must not load.

Right now Play() calls SearchWord on server 1, then on servers 2 and 3 when they are enabled. It then either auto-selects a result by a like() title match or opens the search window, and finally calls LoadWord. All of that runs synchronously on the GUI thread. I am moving the search to a LyricLookupWorker that Play() starts through startLyricSearch, with finishLyricSearch handling the answer. Play() calls abandon() first so a stale lookup never lands. The worker is the last member of Fplay, so it is destroyed first and no result reaches a half-destroyed window.

The worker has already fetched the chosen lyric's text. Rather than threading a new path through LoadWord, I let DownFile short-circuit: if the url equals prefetchedLink_, it clears the link and hands back prefetchedText_ through std::exchange, so the text is used only once. An empty link never matches, and any other url still goes through lyrovo::DownFile. The connection-check fallback to lrclib belongs to the same work. Tests should pin down that a matching url skips the network exactly once and then falls back.